The per-thread scratch buffers that back the GBK and UTF-16 conversions are managed by hand. Each buffer is a raw pointer from calloc, and every one has to be freed explicitly, both when it grows and when the scratch list is torn down at unload. Adding a buffer or changing teardown could easily leak one. The sizing rules also rely on bare numbers (32, 1024, 2047) whose purpose is unexplained. Ownership should be clear from the types, and the sizing should be readable. Conversion results, out-of-memory behaviour and growth sizes must stay exactly as they are.

Today each ThreadScratch holds raw `narrow` and `wide` pointers with their capacities. `Regrow` calls `std::free` on the old buffer, callocs a zeroed one, and sets the capacity to zero on failure. `FreeAllThreadScratch` swaps the global list out, then walks it, freeing both buffers and deleting each node by hand. Every cleanup path depends on remembering every field. A third buffer, or a second teardown path, would leak without anyone noticing.

I want the buffers owned by the struct itself, so I'll make them `std::unique_ptr<T[]>` with a deleter that calls `std::free`. I'm keeping calloc on purpose and not switching to `std::vector` or `new[]`. An allocation failure here has to come back as a null I can test, so that `ToWide` and `ToNarrow` fall back to their empty constants. An exception thrown in the middle of a conversion is not acceptable, and calloc also hands me zeroed memory. A short comment on the alias should record that reason, so nobody later "simplifies" it to a vector.

The nodes are harder. They sit on an intrusive lock-free list that threads push onto with a compare-exchange on `next`, and nobody ever pops from it. That link has to stay a raw pointer. Instead, `CurrentScratch` holds the fresh node in a `unique_ptr` only until the allocation is checked, then releases it to the list, and a comment says the list owns it from then on. In `FreeAllThreadScratch`, I wrap each node in a `unique_ptr` and read `next` through it before it goes out of scope. The member destructors then free both buffers, and the loop no longer names them.

In `Regrow` I keep the old buffer freed before the new calloc: one `reset()` first, then a `reset` with the new pointer. A single `reset(calloc(...))` would briefly hold both blocks, which is the opposite of what the function's comment promises. The capacity still drops to zero on failure, so the next call tries again. Indexing `wide[0]` and `narrow[0]` still works on the array form. Calls into `GbkToUtf16` and `Utf16ToGbk`, and the returned pointers, take `.get()`.

For the numbers, `(n + 2047) / 1024 * 1024` is really "whole steps of 1024 with at least one step to spare". I'll write it as `(n + 2 * kScratchStep - 1) / kScratchStep * kScratchStep`, which is the same expression, and explain why it leaves slack. The 32 both conversions compare against becomes a named margin. The comparisons stay `>=`, and the narrow side still measures `2 * n`. This is part of a wider tidy-up: the decimal parsing, `WidenAscii` and the buffer pool's class array are being consolidated or given owning types in the same spirit. The scratch file, though, doesn't depend on those.

Tests should pin the rounding: 0 gives 1024, 1 gives 2048, 1024 gives 2048, and 1025 gives 3072. They should check that short and long strings convert the same as before, including one long enough to force a regrow and then a shorter one reusing the buffer. Running `FreeAllThreadScratch` and then converting again on the same thread should get a fresh scratch through the generation check. Under a leak checker, teardown should leave nothing behind.